The main window has no way to open a project file except File > Open. Dropping a file from the desktop or a file manager onto the window does nothing, and the File menu has no list of recently used files to reopen. Dropping a single project file on the window should open it the same way File > Open does, including asking about unsaved changes first. Text, several files at once, or a folder should be refused. Files that are opened or saved should appear in a numbered File > Reopen submenu, so that recent work can be brought back in one click.

Today the File menu test expects New, Open, Save and Save As with no Reopen entry between Open and Save. The window accepts no drops. Opening a file always goes through File > Open and its file dialog. In the main form, RunCommand wraps each file command. It tracks UntitledCounter and WriteCount, and resets or marks the history. That makes it the natural single point where an opened or saved file can be recorded as recent. Recording there means Open, Save As, a drop and a reopen all feed the list the same way, with no need to patch each handler separately.

For the drop, I want the window itself to call setAcceptDrops and then decide in dragEnterEvent whether to accept. A small helper reads the mime data. It accepts only when there is exactly one URL, the URL is a local file, and QFileInfo reports that it is a regular file. Anything else leaves the event unaccepted: plain text holding a path, two URLs (even two copies of the same path), a directory, or a remote address. Deciding this at enter time means Qt shows the refused cursor, and no drop event reaches the window for a refused payload. dragMoveEvent needs the same check so the accept state holds while the cursor moves.

The drop itself should run through RunCommand as an Open, so it behaves exactly like the menu command. That includes the "Modified document" prompt. If the user cancels, the untitled document stays as it is; if the user answers No, the file is read. I do not want a second code path that skips the lifecycle checks, because it would skip that prompt and the history reset. The recent list keeps its paths in the same settings store the form already uses, so tests can pass their own settings through the overrides.

The Reopen submenu is rebuilt after every command. Each entry is numbered "&1", "&2" and so on, and any ampersand in a path is doubled so it stays literal in the caption. Each item triggers a FileReopen1 command, which again goes through RunCommand. The submenu is disabled while the list is empty. Startup opening from the command line belongs with this work, and main needs to route a named file to the form once the splash screen closes.

The test in this file should pin down several things together. The File menu layout should list "Reopen1|&Reopen|-1|" between Open and Save. The test saves a small table to a temporary plant.xml via Save As, then starts a new document, so the title reads "Untitled2". It sends QDragEnterEvent for text, two URLs and a folder, and expects each one refused with the title unchanged. It then modifies the document, drops the file and cancels, checking that the caption of the last message box shown is "Modified document" and the title is unchanged. Next it drops the file again and answers No, checking the title now carries the path and the address cell holds "1/0/1".

Finally, the test finds the "Reopen1" menu and checks that it is enabled and has one entry whose text is "&1 " followed by the path. It triggers New, then triggers that entry, and expects the title to carry the path again. The drop helper in the test returns false when the enter event is not accepted, so refusal is checked at the event level rather than by what happens afterwards.